The audio-pause word is shared between the frame step and the mixer, but tests and some helpers still write it as a plain field, skipping the atomic load and store the mixer depends on. One part of the code is careful and the rest is not. The CPU cycle counter also acts as if there were one global script state, when it should be read from the state that is doing the charging. Headers still live in scattered "extra" folders. The goal is one disciplined way to read and set the pause word, cycle counts tied to a specific script state, and the serial tests updated to match.

In the serial test file the fixture's SetUp clears the pause with a plain write, `tarq_state.audio_pause = 0`. AudioPauseAndVolume does the same when it sets the pause to 1 and back to 0. The player's `determine_audio_pause_state` is the careful one: it reads the field directly and then stores through `tovo_sound_word_store`, with a comment saying the mixer reads it. The sound-side `clear_audio_pause` uses `tovo_sound_word_load` and `tovo_sound_word_store` by hand. So whether an access is atomic depends on whether the caller remembered. The tests did not remember.

I want both reads and writes of this word to go through one accessor pair declared in the sound header. Then every caller gets the same memory ordering, and the field stops being something you poke from outside. I could keep the field public and wrap each site in the word helpers, but that is the same discipline that already failed here. An accessor is easier to call correctly than incorrectly. Every file that touches the pause, this test included, now needs the sound header, and its plain assignments become setter calls.

The cycle counter has the same kind of problem. `lua_get_cpu_cycles()` and `lua_reset_cpu_cycles()` take no argument, so they read some ambient state. Counting belongs to the script VM state that is spending the cycles, so these calls should take the `lua_State*`. The frame-timing code that only wants "program cycles since flip" gets its own helper, so it stops calling into the VM directly. Two serial tests read the counter: DroppedFileReadsAndCharges and ChargeOfBitsIsEightCyclesEach. Each needs a live state for the charges to land in. A small test helper that makes a state and holds it in use for the test's scope fits this. The test then takes its `L` and passes it to each counter read. I expect the serial charge path reaches that state through whatever is current, but I still need to confirm that against `spend_cpu`.

The expected numbers must not move. Reading 16 bits of the dropped file costs 2 * 8 * 16. The short read, where 5 bytes are asked and only 3 remain, returns 24 bits and costs 2 * 64 * 3. `serial_charge_bits(12)` returns 12 and costs 2 * 8 * 12, because `spend_cpu` counts double. If the state in use were not the one charged, these differences would come out as zero. That makes them a good check that the new plumbing really reaches the charging state. The empty read returns 0, and the under-a-byte read returns 4 without reading anything. Neither has a cycle check, so they stay as they are.

The header layout is also being tidied. `serial_exit.h` and `serial_mix.h` move from console/extra to console/machine, and `mem.h` gives way to `address_space.h`. Equivalent moves happen in the print and player tests. Everything in this file that used `mem.h` probably resolves through `address_space.h` now, but I will confirm that by building.

For the tests themselves: the fixture still resets the pause to 0 and the volume to 256 before each test. AudioPauseAndVolume should still show that a paused mixer leaves `out[1]` at 0 while the buffer position reaches 1. After unpausing with the volume clamped from 999 down to 256, `out[1]` should be 72 * 256. The other player and print tests should compare through the pause getter rather than the field. That way they exercise the same path the mixer uses.